A dictionary's key lookups (indexOfKey and ValueByName) must always agree with a plain front-to-back scan of its keys: the first position that holds the key, or -1 if there is none. That must hold however the keys got that way. This covers empty keys, duplicate keys with earlier copies removed, renames through setItem or changeItem, addItem replacing entries, shrinking below the size that builds the lookup index and growing again, deep copies, and a destroyed dictionary. Today only a few of these paths are covered, so a stale or missing index could return wrong entries unnoticed.

A TPDFDictionary keeps its keys and values in the parallel FArrayKey and FArrayValue, and past a certain size it also builds a lookup index. The existing IndexSurvivesShrinkingBelow32Keys test checks one path: shrinking below that threshold and adding again. Every other way of changing keys has to keep the index in step too. That includes addNewItem, addItem, setItem, changeItem, removeItem by name and by position, copyPDFObject and destroyPDFObject. Any of them that forgets to update or drop the index would make lookups return the wrong position or read an index that no longer matches the keys. The hard cases are probably duplicates and the empty key. There, "first position" is the only sensible answer, and an index that records the last insertion instead of the first would quietly disagree.

I don't want a separate hand-written expectation for each scenario. I'll use one oracle: std::find over FArrayKey. Whatever the dictionary's state, indexOfKey(k) must equal that position, or -1, and ValueByName(k) must be the FArrayValue entry at that position, or nullptr. This makes the test independent of exactly which element removeItem by name drops or how changeItem treats its flag. The test only claims that lookups follow the keys, whatever they are. A table of named cases, each a std::function that builds a dictionary, keeps the scenarios together. With SCOPED_TRACE I can tell which one failed. That needs algorithm and functional in the includes.

The builders use a small fill helper. With an empty prefix it adds only empty keys. With a prefix it cycles through seven names (i % 7), so every name appears many times. Counts of 40 to 60 entries push well past the indexing threshold. The cases cover sixty empty keys, duplicates with the first copies removed by name and then position 0 removed, renames through setItem to "" and to an existing duplicate plus a changeItem at position 0, addItem over existing names and over the empty key, shrinking to three entries by removing from the middle and refilling with empty and "L" keys, and a deep copy of a dictionary with a removal in it.

The destroyed dictionary is an awkward case. After destroyPDFObject the shell is expected to stay readable with no keys, so every lookup must give -1 and nullptr rather than touch a leftover index. That case must skip the follow-up mutations and the final destroy, which is why the loop checks isDestroyed().

Besides the keys that exist, I also query "", "K0", "K6", "L3" and "missing". Some are present in one case and absent in another, which tests the -1 path against a populated index. After the first checks, each live dictionary gets one more addItem of "" and a removeItem of "K6", and I check "", "K6" and "K5" again. This catches an index that is right after construction but goes stale after a later change.

If any of these fail, the fix belongs in the dictionary's mutation paths. Probably they should drop or rebuild the index rather than patch it in place. That code still needs a look for each operation the table exercises. The test should pin down only the observable rule: first matching position, or -1, for every key asked.